In the character preview dialog, the "Karta bohatera" button only shows an error saying the character sheet is not available yet. Now that the project has a character sheet view, the button should open the sheet for the character being previewed, on top of the preview window. Users should be able to see a character's sheet straight from its preview.

Today the "Karta bohatera" button in CIstotaPodgladDialog calls the free function openCharacterSheet with the character, the rules Database, the UserPort and the dialog. That function ignores everything except the port and calls showError with "Karta bohatera nie jest jeszcze dostępna." The comment in the header calls it a placeholder until the sheet exists. The sheet preview can now be opened through ui/SheetPreview.h, so the plan is to have the button call showSheetPreview with preview_.character() and this as the parent. After that the placeholder has no job, so I delete the function and its declaration in the header instead of leaving a wrapper behind. The rules and the port are no longer needed for this path, probably because the sheet gets what it needs from the character. Any other callers of openCharacterSheet still need a check.

The test should click the button, find a visible SheetPreviewDialog among the top-level widgets, confirm its parentWidget() is the preview dialog, and accept it. The sheet is probably modal, so that check has to run from a zero-delay QTimer::singleShot queued before the click, or the test will block on the click.